When the converter warns that it cannot remove a leftover file from an earlier conversion, that it met a link loop below the output folder, or that the disk is full, it drops the raw failure reason into a sentence that adds its own punctuation and wording. The result can read badly. These warnings should show the reason in the same tidy form the other log messages use.

Right now `RemoveLeftovers` and `SayWhy` pass `failure.reason.c_str()` straight into format strings such as "Cannot remove \"%s\", left from an earlier conversion: %s.", "%s." and "The disk is full: %s%s.". Each sentence supplies its own closing full stop, and the full-disk one may also append "; the class files that follow are not written". So whatever shape the reason text has, such as a trailing period or its own capitalisation, ends up in the middle of a sentence as is. A reason that already ends in a period would probably give a doubled stop.

I'd rather not trim or reshape the string by hand at each of the three call sites. The project has a shared helper in log/Reason.h, so I'll wrap `failure.reason` with `Reason(...)` and use its `c_str()`. That keeps these messages in line with the rest of the logging, and any change to the helper's rules reaches them too. I still need to check what the helper does with an empty reason. Other places that print `FileFailure::reason` directly probably deserve the same treatment, which needs a look. A test should feed a reason with a trailing period into each warning and check that only one stop is printed. It should also check that the full-disk warning still comes out only once and still carries the class-files clause when `classesFollow` is set.